Cleaning legal-form marks out of payer names is slower than it needs to be. Every call rebuilds the same search strings from the UTF-16 mark tables, once per mark and once more on every pass of the loop that strips stacked abbreviations. It also keeps looping over all the abbreviations even when the name has no brackets left to match. Matching runs this over many names and rows, so the waste adds up. I want the same names and the same detected legal forms as today, but without rebuilding those strings and scanning for nothing each time.

Today removeLegalForms does its work in three steps. It walks kWords and removes each spelled word it finds. It then walks kBracketedKanji, wrapping each kanji in parentheses and removing that. Finally it loops, trimming the text, tightening the blanks inside brackets, and calling removeAbbreviation for every entry of kAbbreviations until a full pass removes nothing. Inside removeAbbreviation, each call converts mark.text from UTF-16 and builds three variants: "カ)" to match at the start, "(カ)" to match anywhere, and "(カ" to match at the end. A call that removes a mark while legalForm is still empty also converts mark.form. None of this depends on the input text, yet it is rebuilt for every name, every mark and every pass.

The fix is to build these strings once. I'll add an Abbreviation struct holding the three search texts and the form. I'll also add a Word struct holding a text and a form. Each is filled by a function with a function-local static vector, initialised by a lambda on first use. Because initialisation of a function-local static happens only once, concurrent first calls still see a single build. I could instead make the tables themselves hold QStrings. But kAbbreviations and friends are plain Mark tables of UTF-16 literals, and keeping them that way keeps them simple. A lazily built cache next to them changes nothing about how they are written.

The kWords and kBracketedKanji lists can go into one words() list, with the kanji entries already wrapped in parentheses. The order has to stay exactly as it is: all kWords first, then the bracketed kanji. Removing a word can leave behind a bracketed kanji that then matches, and legalForm keeps only the first form found. Concatenating the two lists in that order keeps both the removal sequence and which form wins. removeAbbreviation then takes an Abbreviation and uses the lengths of the prepared strings instead of working out abbreviation.size() + 1 by hand.

The second saving is in the repeat loop. Each of the three abbreviation forms contains '(' or ')'. So once the trimmed text has neither character, no abbreviation can match, and the loop can return straight away. The trim still happens first, so a bracket-free name comes out trimmed as it does today. The blank-tightening replacements only touch " )" and "( ", which also need a bracket. Skipping them changes nothing. If a bracket remains, for example a stray one that matches no mark, the loop runs as before and stops after a pass with no removal.

Edge cases to keep in mind. A name made only of a mark, such as "(カ)", must still become empty and still report that form. Stacked marks like (ｶ)…(ｴｲ) still need several passes, and the early exit must not cut that short while brackets remain. legalForm that is already set on entry must stay as it is. Nothing outside this file should need to change, because the signatures of removeLegalForms and its callers stay the same. Whether any other code calls removeAbbreviation with a Mark still needs a quick search.

Tests should pin down that results do not change. They should cover: a name with no marks and surrounding blanks, which must come back trimmed; each abbreviation at the start, in the middle and at the end; stacked abbreviations that need repeated passes; a word and a bracketed kanji in one name, checking which form is reported; and a name with an unmatched bracket, which must come back unchanged apart from the trim and blank tightening.